The OpenGL renderer's MaxAnisotropy setting is treated as a True/False key, but the renderer reads it as a filtering level, with 0 meaning off, and it reads "True" as 0. So ticking the box, or choosing Quality Settings, turns anisotropic filtering off, and a stored level such as 16 or 4.000000 is not shown as on. The box should show any positive level as on. Turning it on should keep the level the file already holds, or else write 16, which the renderer lowers to what the card supports. Turning it off should write 0.

Today every box in a renderer group goes through the same path. GetValues reads the key and interprets it by the table's reading mode. click writes onText or offText, "True" or "False". That is right for booleans like ShinySurfaces or Coronas. MaxAnisotropy is different: the renderer parses it as a number, 0 for off, and "True" parses as 0. Our write of "True" therefore switches filtering off exactly when the user asks for it on. On reading, "16" or "4.000000" probably isn't recognised as on either, depending on the reading mode.

I want the exception to be data in the table, not a special case by key name. RendererOption gets an optional levelOn string that defaults to nullptr, so every existing entry is unchanged. The openGLTable entry for MaxAnisotropy sets it to "16". I'd rather not add a new reading mode, because the reading mode is per table and this is a per-key difference. I also don't want a separate widget type, since the box must still take part in the Quality and Fast presets and the locking.

When the option has a level, GetValues ticks the box if the value is "True" or is a level. A level is a C-locale number that is finite and above 0, so "4.000000" counts and "-1" and "0" do not. "True" still counts as on when shown, which keeps the box honest about what the user meant. On click, unticking writes "0". Ticking re-reads the key from the file at that moment and writes levelOn only if the file doesn't already hold a level. This way a level someone wrote to the file while the page was open survives, and so does "4.000000". Re-reading instead of trusting the value cached at refresh is the point here. The refresh and presets already go through click, so the "True" value gets rewritten as 16 on show, and Quality over 0 writes 16. The header comment on RendererGroup must say that a level key is written as its level.

Edge cases: "-1" shows unticked, and because nothing changes, nothing should be written. Whether a refresh that leaves the box unticked still writes is worth checking against the "0 shows off" and "-1 shows off" rows, which expect the value left as stored. Non-numeric junk counts as off.

The test drives each path through the real page with the value set to each of 16, 0, -1, True, 4.000000 and False. It covers showing the page, clicking Quality and Fast, ticking and unticking the box, and a level of 8 written to the file after showing and before ticking. It checks the box state and that the exact line "MaxAnisotropy=<level>" is in the file with CRLF around it. It also checks that no error box appeared.